The check that the window, with no home folder, says it keeps nothing for the run lives in the platform tests, which then have to build the whole main window and carry their own helper for unsetting environment variables. The window-facing half belongs with the status bar tests. There it should check that the message line says so once, that a lasting status field explains it, that no box is asked, and that nothing is written to /.config or /.local. The UI tests also each copy the same file-writing and window helpers. Those copies should be shared, so the tests stay short and agree.

Today the status bar test writes its tab file by hand with QFile, building the path from `w.dir`. It fires Write Note by looking up `form.commands()[ui::Command::WriteNote]` and calling `trigger()`. The platform test file defines a local `Environment` class that saves and restores variables. Its no-home test builds a `TBassForm`, which is why it includes the form, fake audio, the memory store, `QLabel` and `QStatusBar`. Other UI tests carry their own `writeFile`, `path` and dialog helpers.

The platform tests should not need the window. I want one shared scope guard that unsets HOME and the XDG folders and puts them back afterwards. The platform tests keep their storage half. The window half moves here as `withoutAHomeTheWindowSaysItKeepsNothing`. In this test I build the form directly with a `ScriptedPrompter` and a null store, and I do not use `QuietWindow`. The environment has to be cleared before the form is constructed, and `QuietWindow` probably builds its form and store as members, ahead of the guard. For the existing size test I switch to the shared `w.path`, `ui::testing::writeFile` and `w.run`. That lets me drop the `QAction`, `QFile`, `QTest`, `FormTesting` and `Commands` includes here, and I only need `WithoutHome` and `QFileInfo`.

One edge case matters. A machine may already have `/.config` or `/.local`, for example a container running as root. So I record whether each exists before building the form and compare afterwards, rather than asserting that they are absent. The message only has to start with "No home folder" and the tip with "No home". That keeps the test from breaking when the wording is reworded further in.

The test should pin four things. The status bar's current message starts with "No home folder". A field named `NoHomeStatus` carries a tooltip starting "No home". `prompter.asked` stays empty, so no box is shown. Neither root folder changes state. I still need to check the other UI tests. Where they keep private copies of `writeFile`, `makeNode`, `choose` or `answer`, they should move onto the shared window helpers, and their now-unused includes should go.